The text-width measurer lives under the layout module, yet the lyrics loader, the lyrics table rebuild and the script style code all depend on it. That makes unrelated modules reach into layout for a basic measuring service. Text measurement should be its own module that everything, layout included, depends on.

Today the lyrics code includes "layout/text_measure.h" and names layout::TextMeasurer and layout::TextWidth. In this file that happens in rebuildLyricsTable, which measures the width of each character unit with layout::TextWidth before folding ruby and cutting pieces. The reader, the script style code and the layout placement functions use the same header. Inside the layout namespace, PlaceLines and PlaceRuby call the unqualified TextMeasurer and TextWidth. The dependency runs the wrong way: lyrics depends on layout only to measure text. I am moving the measurer into its own measure namespace and directory rather than keeping a forwarding alias in layout. An alias would hide the dependency instead of removing it.

The change is a rename, so behaviour must stay the same. The widths, the scale and the face or size arguments do not change. This file needs its include and the two qualified names updated. The forward declarations in the lyrics headers, the LineParser member, loadLyricsFile, loadLyricsText and renderedFontSize also have to move to measure::. PlaceLines and PlaceRuby now need the measure:: qualification, because they are no longer in the measurer's namespace. Any other users of the header still need a look. The existing width and layout tests should keep passing unchanged, and they should still build against the new header.